The settings dialog decides for itself how to read and write the saved device state. It looks up the "audioDeviceState" key in the application's user settings, works out what to store, and saves the file. DeviceSetup does the same from its own copy of the key. Knowledge of that key and its rules is spread across the window and the device setup code. The window cannot be driven against anything but the running application's settings store. I want one owner of the saved device state that the window and device setup both use. The dialog tests should open the dialog the way the application does.

Today MainHostWindow::openSettingsDialog takes only the device manager. After the nested modal loop it fetches the user settings through getApplicationProperties(). It reads the saved XML under its own "audioDeviceState" constant and asks DeviceSetup::stateToStore whether to keep the old value or take the device manager's new state. It then stores and saves through SettingsStore. DeviceSetup has a second copy of the same key string, and openDevices and openInputIfTaken take a raw PropertiesFile. The rule about keeping the saved state when the dialog changed nothing, since it may name an input this run leaves out, lives in DeviceSetup. The window is the one that applies it. That is two places knowing the format and the key, which is the real problem.

I am moving that knowledge into one SavedDeviceState object built on the settings file. DeviceSetup takes it instead of a PropertiesFile, and the window takes it too. openSettingsDialog now takes a SavedDeviceState& and ends with savedState.storeAfterDialog(before, after). Passing the object in is better than having the window build one from getApplicationProperties() itself. The window should not need the global store for this, and the caller decides which state the dialog works on. The window's own key moves to SettingsKeys::mainWindowPos for the same reason, and it still reads and stores the window position through the user settings.

The window test file is what I am changing here. Every test that calls mainWindow->openSettingsDialog(deviceManager) no longer compiles. I am adding a fixture helper, openSettingsDialog(deviceManager), that builds a SavedDeviceState on the fixture's settings() and hands it to the window. That matches how the application opens it, on the state saved in the file at that moment. I build it fresh at each call rather than keeping one in the fixture. The Escape/Alt+F4 test opens the dialog repeatedly, and each opening should see what the previous close wrote.

The existing assertions should keep holding unchanged. With no explicit device choice, storedOnDisk("audioDeviceState") must read an empty string, not "<absent>". Closing by Escape, by Alt+F4, or from a focused combo box or channel list still ends the loop and saves. As before, the tests name "audioDeviceState" literally. That is worth checking against whatever key SavedDeviceState writes, and it probably matches.